The PC pane and the directory chooser dialog each build the same directory tree by hand. Each has its own file system model, the same filter that hides hidden directories, the same hidden columns and the same hidden header. If either copy drifts, the two trees look and behave differently. Both should build their tree from one shared helper so they stay identical.

Today PcPane and DirDialog each create a QFileSystemModel parented to the widget itself. Each sets the filter to AllDirs, Drives and NoDotAndDotDot, roots the model at QDir::rootPath(), attaches it to a new QTreeView, hides every column after the first and hides the header. That duplicated block belongs in this file, next to the other shared drive helpers such as FillDriveList. The new function takes the parent widget and returns the tree. I parent the model to the tree, not to the caller, so the function owns everything it creates. The comment in the header states that the model is the tree's own child.

Both callers still keep a model_ member, so each recovers it by casting the tree's model() back to QFileSystemModel. That cast holds because the helper always installs that type. The header needs forward declarations for QTreeView and QWidget. Accessible names stay with the callers. A test should check that the returned tree has a QFileSystemModel, that only column 0 is visible, that the header is hidden, and that the filter leaves out hidden directories.